When a camera's stream file cannot be created or written, for example because the disk is full, the failure today only goes to the log, and the user never learns that the recording is lost. The UI window should be told which camera's file failed, and the test window should record these reports so tests can check them.

The test helper window runs on its own thread and stands in for the UI thread. Its Procedure records WM_VIDEO_FRAME items and counts WM_NO_CAMERA, and the data sits under m_lock. The camera manager now posts a new WM_STREAM_FILE_FAILED message with the camera index in wParam when the encoder reports that a file could not be created or written. Unless the helper handles that message, tests cannot see it. So the helper needs a case in Procedure that takes m_lock and adds static_cast<int>(wParam) to m_fileFailures. It also needs a FileFailures() accessor that returns a copy under the same lock, matching Items() and NoCameraMessages().

I keep a list in arrival order rather than a plain count, so a test can check which camera failed. The message is posted, not sent, so it may arrive after the test thread looks. Tests probably need to wait before checking FileFailures(). WaitFor only looks at the frame items, so a failure-aware wait may still be needed. A test should make one camera's file fail and expect that camera's index exactly once per session, because the encoder reports once per file. It should also expect nothing in FileFailures() on a normal run.